In the load comparison, when a round reports that some background clients were lost, we only get a count. Nothing says why they dropped, so a nonzero "clients lost" figure cannot be told apart as a server fault, a client error or a timeout. The report should also print, for any round that loses clients, what the first lost client said on its error output, trimmed to a readable length. Separately, the tool has two nearly identical "connect and wait for a frame" routines. That duplication should go, with the measured times unchanged.

Today `measure_round` starts background clients as `ChildProcess` instances and runs the server for a while. Afterwards it counts how many of them are no longer running and stores that in `Round::clients_lost`, which `measure_compare` prints. Whatever a dead client printed is thrown away when `clients.clear()` runs. So when a round shows lost clients, I have no way to tell what went wrong without rerunning by hand.

The fix belongs where the count is taken. I keep counting non-running clients in the same loop. For the first one that has died, I also store `client->errors()` in a new string field on `Round`. I cap it at 300 characters so a noisy client cannot flood the report. Keeping only the first lost client's message keeps the output to one extra line per round. Each lost client usually dies for the same reason anyway. I capture it before `clients.clear()`, because the child objects and their captured output are gone after that. In `measure_compare` I print the message on an indented line under the round summary, and only when `clients_lost > 0`. Rounds that lose no clients produce exactly the same output as before. One thing still needs a look: `ChildProcess::errors()` has to return what the child wrote on its error stream and stay readable after the process exits. I'm inferring that from its name.

While I'm in `measure_round`, I also want to clean up the near-duplicate. `receive_key_frame` is a copy of `receive_first_frame`. It connects, plays `kLiveUrl` and reads interleaved packets until the deadline. The only difference is that it starts counting a marker packet once a payload containing a NAL of type 5 (IDR) has been seen. I give `receive_first_frame` a `key_frame` flag that defaults to false and drop the copy.

Inside the merged loop, the flag sets the starting value of `counts`, which is `!key_frame`. Every channel-0 RTP packet can then turn `counts` on through `payload_starts_idr`, and the first marker seen while `counts` is true ends the wait. For the plain case `counts` starts out true, so the first marker packet returns, as before. For the key-frame case, until one packet passes the IDR test, the test runs on each packet before the marker check. A single packet that carries both the IDR start and the marker therefore counts. `payload_starts_idr` has to move above `receive_first_frame` so it is declared before use. Its body does not change. Existing callers of `receive_first_frame` keep their behaviour through the default argument.

The loop now skips non-channel-0 and unparsable packets with an early `continue` instead of one combined condition. For the plain case this is equivalent. Nothing changes about when `*seconds` is set or when false is returned on deadline.

To check this, I would confirm that rounds with no lost clients print exactly what they printed before. I would also check that a deliberately broken client, for example one pointed at a wrong URL, produces the extra line with its own error text, cut at 300 characters. The late-joiner timings from `receive_first_frame(&join, true)` should match what `receive_key_frame` gave. The first-frame measurements that use the default argument should be unaffected.